When two copies of the program run at once, each loads the settings file, changes it and writes it back whole. One copy can then silently overwrite the other's saved values, such as a game's record or a window placement. A grouped update should keep every other copy from changing the file until it ends.

Today ProfileUpdate loads the whole file into gathered_ when it is built and stores it on Commit. IniFile::Write and SavePlacement also do a load, change and store. Each replacement is atomic, so the file is never torn. But nothing stops another process from replacing the file between one copy's Load and its Store. Whichever stores last wins, and the other's values are lost. Atomicity alone cannot fix this. It needs mutual exclusion across processes, held from Load to Store.

I am adding a SettingsLock keyed on the file and holding it across every read-modify-write. In ProfileUpdate the lock has to live as long as the update, so I keep it as a std::optional member. I take it in the constructor before Load and release it in Commit after Store. If the update is dropped without Commit, the member's destructor releases it. FolderOfReplacement probably lets the lock sit beside the file's real location even when the path is a link, so two paths to one file share a lock. IniFile::Write runs inside the lock, so a plain write through the profile while an update is live must not try to lock again. updating_ probably steers those writes into gathered_, but this needs a check, along with whether the lock is re-entrant at all. A test should run two processes doing interleaved updates and check that neither one's values are lost.